The backend table has no way to ask how long the desktop waits before starting its screen saver, to let it start or hold it off, to bring a window to the front with the keyboard, or to show and hide the pointer. Programs that rely on these calls cannot work today. Every backend, including the empty "no backend" table, must provide them.

The Backend struct is gaining four entries: screenSaverTimeout, allowScreenSaver, raiseNativeWindow and showPointer. The SDL backend fills them from SDL calls, and the null test backend keeps its own state for them. This file holds kNoBackend, a constexpr table of stubs that do nothing and answer false, zero or nullptr, used when no video backend is present. Its designated initializers follow the struct's field order. If a new field is left out, the member becomes a null function pointer, and the core would probably crash calling it when no backend exists. So each new member needs a stub placed in declaration order: after screenSize, after setNativeTitle, and after showCursorShape.

The stubs follow the ones already there. screenSaverTimeout returns 0, which the header defines as "never", so the core should then never try to manage the saver. allowScreenSaver, raiseNativeWindow and showPointer do nothing. Captureless lambdas keep the table constexpr. A test should check that with no backend each of these entries is non-null and can be called safely, and that the timeout reads 0.